Two problems show up when the live database runs into trouble while the demo records. First, if the disk stops answering altogether, for example a USB stick pulled halfway out or a network folder whose server is gone, SIGTERM does not end the program. It lives on until the disk comes back, and its data folder stays locked against a new start. Even on a disk that is only slow, the close still waits for the disk before it ends.

Second, when another program takes the write lock again and again, such as a script committing in a loop, standard error repeats "another program holds the write lock" and "the recording has caught up" for every round.

What is wanted:
- A close that ends cleanly within a moment, even on a stalled disk.
- A database left behind that passes SQLite's check.
- A later start that records normally.
- Each of those two messages said once per spell of trouble.

Today a close waits up to a quarter second for the records still queued, then closes the database. According to the comment on `kSlowCloseWithin`, that close folds the write-ahead log into the database. On the slow disk this is why the budget sits at five seconds. On a disk whose writes never return, the program is stuck inside a write under way. Nothing bounds that wait, so the process outlives SIGTERM and keeps its folder's lock.

I want the close to stop depending on the disk. It should give what still waits its quarter second, let a write already under way be, and end without folding the log in. That should be sound: SQLite's write-ahead log is designed to be recovered on the next open. So I tighten `kSlowCloseWithin` to two seconds and rewrite its comment to say nothing is folded in.

A checkpoint on a worker thread, with a timeout, is the other option the current shape suggests. I reject it, because a write that never returns still pins the process at exit.

The new stalled-disk test has to prove three things:
- The program ends quickly.
- The ending is clean, with exit code 0.
- The leftover state is usable.

The preload library gets a zero delay plus a stall file. I create that file once recording has started, then wait a second so the next sweeps are caught in a write that does not end. I signal, time the exit within five seconds, and remove the stall file either way. If the program is still alive, I wait out `kCloseBudget`, so a failure does not leave a hung child behind. After that, `pragma_integrity_check` must report ok and at least one sweep must be in the table. Finally, a plain start on the same database must bring up a window, record, and close cleanly. That last step is what shows the folder is no longer locked and the log recovers.

For the repeated lock, the fix is probably to treat closely spaced holds as one spell. The "caught up" message should only be said once the recording has kept up for a while, not the instant one write gets through.

That has a knock-on effect on the existing test `NoFrameWaitsAndEverySweepOfTheHoldIsRecorded`. It takes the lock a second time right after the first hold. With the new rule that second hold could merge into the first spell. So the test first polls standard error, for up to ten seconds, until "the recording has caught up" appears, and only then takes the lock again.

The new lock test stands in for a looping script. It opens the database directly with sqlite3 and a one-second busy timeout. For six seconds it repeats: take `BEGIN IMMEDIATE`, hold for 60 ms, commit, then pause for 300 µs. It expects more than fifty holds, so the loop really did contend. It then waits for the catch-up message and closes through the window. The assertions count exactly one "another program holds the write lock of" and one "the recording has caught up with", each followed by the database path.

The file needs `<cstdio>` for `std::remove` and `<sqlite3.h>` for the script connection. The header comment should also describe the stalled disk and the once-told lock. The program-side changes, the close path and the message grouping, live elsewhere and still need checking against these expectations.